The socket layer's static accessors are lowercase (`instance()`, `exists()`), while the rest of the API uses PascalCase names such as `Router()`, `Watches()` and `SocketList()`. Some public data members, like the fields on resolved host and port results and the test helper fields, are lowercase too. I want one naming convention across the library and its tests, so callers don't have to remember which members break the pattern.

In this file, the window-handle and timer code calls `SocketLayer::exists()` to guard teardown and allocation, and `SocketLayer::instance()` to reach the router. `AllocateWindowHandle` and `DestroyWindowHandle` use them, and so do `StartTimer` and `StopTimer`. The behavior is fine. The only issue is that these two static functions are the odd ones out next to PascalCase members like `Router()`, `Attach`, `Detach` and `StartTimer`. I'm renaming them to `Instance()` and `Exists()` in the class declaration and definition. I'm not adding aliases, because keeping both spellings would leave the inconsistency in place.

Every call site has to move in the same change or the build breaks. That covers this file, the `ASocket` constructor, destructor and `CloseHandle`, the transport that installs `OnUnhandledException`, the UDP `Bind`, and the tests. While I'm at it, the resolved host and port fields become `ErrorCode`, `Address` and `Port`, and the test fixtures' public fields get capitalized. The semantics stay the same: `Exists()` still checks `theLayer` against null, `Instance()` still throws `ESockException` when there is no layer, and each guard keeps its exact condition, such as `WindowHandle() != 0 && Exists()` in `StopTimer`. The existing tests already cover this behavior, so the check is that everything compiles and the current suite still passes with only its names updated. I'll also search for remaining lowercase uses elsewhere in the project.